The sprite editor has no way to pick out a rectangle of pixels and move, cut, copy, paste or flip it. Every change has to be redrawn pixel by pixel. Users want a selection tool in the drawing tools, reachable by the keyboard like the others, so that parts of a sprite can be reworked quickly.

The tool table in this file lists Pencil, Fill and Picker, each with a name, an object name for the button, and a status tip written through QT_TRANSLATE_NOOP in the "DrawingTools" context. The shapes sit in a row of their own after it. The new tool belongs with the single-pixel tools, so I add a Select entry after Picker, with object name "toolSelect". Its tip has to explain what is not obvious: drag a rectangle or use Shift+arrows from the cursor, drag the selection or press the arrows to move its pixels, and find cut, copy, paste and flip in the Edit menu. Those Edit actions are the ones users reach by name.

Adding the entry here is not enough. Selection::Tool needs a Select value. DrawingController::Pressed must return early for it so the pencil logic does not paint. A separate controller handles the marquee and the floating piece. M selects the tool, and Escape drops a floating piece or selection before it clears the tool. The tab chain gets the new button between Picker and Line, so the tabOrder test must list "toolSelect" there. I also need to keep text fields' own Cut, Copy, Paste, Select All and Delete keys from being taken by the window's new shortcuts, while number fields give way so that Ctrl+V still pastes pixels.